At some zoom steps the picture buttons look soft. The sizes stored for each picture were not chosen with the zoom steps in mind. When a button at a given zoom and screen density needs a size that is not stored, it gets the next larger picture shrunk down instead of one drawn for that size. Every zoom step, on screens of normal and of double density, should find a stored picture of exactly the size it shows a button at. The tests should guard this so that a new zoom step cannot quietly break it.

The tests check the stored sizes only against a hand-written table. Going by it, the stored sides are 32, 48, 64, 96 and 192. A request of 33 gets 48, 65 gets 96 and 129 gets 192. Nothing in that table ties it to the zoom steps the window offers. The button computes its side as the rounded 32 × massstab(), scaled up by devicePixelRatioF and rounded up, then asks gespeichertesBild for it. Any step whose side falls between two stored sizes gets a larger picture scaled down. The set of stored sizes now changes: 33 gives 40, 41 gives 48 and 161 gives 192, so a size of 40 is stored.

I don't want to write out every zoom-step size by hand a second time. Instead I'll put the button's base side, the zoom steps and the screen densities into one small shared header. The table test then walks every density and every step, computes the side as base × step × density / 100 in integer arithmetic, and asserts that asking for exactly that side returns it. The test thereby follows the real zoom list, and Bildknopf::Bildseite is defined from the same base constant so the two cannot drift apart. The integer division means each step has to give a whole pixel size at both densities. If one doesn't, the row's expected value comes out truncated while the button rounds, and the test probably ought to fail rather than hide that. A few hand rows stay for the edges: 1 still gets 32, the boundaries just above 32 and 40, and 400 falls back to the largest size.

Bildknopf's constructor is changing at the same time. It no longer takes a rectangle, and it takes an Eingabewache that it passes on to Schaltflaeche. The sharpness test therefore has to create an Eingabewache itself and set the geometry to 57 × 41 separately.